Every push to a form's window walks all of its controls and compares each model with what its native control was last given, even when nothing changed. A window that a timer wakes a hundred times a second therefore costs work in proportion to its control count, and the message-loop passes that long operations and modal waits run can push on every pass, even inside an event handler. A push should only look at controls whose models actually changed, plus whatever depends on them. Waits inside handlers should push less often while still showing what code set promptly. The form should also report how many controls a push looked at, separately from how many it told something.

Right now Impl::Sync runs up to three passes. Each pass calls PushWindow, then PushControl for every entry in natives_, counts the ones whose pushed flag is set, and calls PushMenus unconditionally. Comparing in memory avoids platform calls, but the loop itself still scales with the number of controls on every push. That is what an idle window with a fast timer pays. A per-control dirty flag would not fix this, because something would still scan every control to find the flags.

So I want the models to report their own changes. Property values mark their owning control when assigned a different value or edited in place. The marks go into a ChangeList that the form shares with its controls through a shared_ptr, since a control may outlive its form. The list only collects while the window exists: Create activates it and marks everything, Destroy deactivates it and clears the marks, and Form::Add sets the control's slot and marks it.

Sync swaps out the marked list before visiting, so anything a push sets off lands in the next pass. It keeps looping while syncAgain_ is set or new marks exist, still capped at three passes. A few cases need care:
- A changed container must revisit what it holds, so I keep per-native contents. These are recomputed when contentsStale_ is set, and a control found in a different container sets that flag for the next push.
- An image list change revisits the list views whose SmallIcons point at it.
- Menu controls only flag that PushMenus should run.
- A round counter stops any native from being visited twice in one pass.

The header gets VisitedControls next to PushedControls, and a separate refresh for loop passes. That refresh is throttled inside handlers but still pushes whatever was left within 100 ms. Tests should pin down that an idle push visits zero controls, that changing one control visits it plus its contents, that reparenting is picked up on the next push, and that PushedControls still counts only the controls actually told something.